The tests that drive the main dialog each build the same scaffolding by hand: a temporary directory, a scoped app context, a message-box recorder, a file-dialog recorder, font substitutions, and a dialog that is constructed, initialised and shown. The image-file-choice tests and the main-dialog tests both copy this setup and its teardown order. The copies can drift apart, and every new dialog test has to repeat them. I want one shared piece of test support that sets up and tears down a main dialog. Each test file should then keep only what its own cases check, and behave as it does now.

Today ImageFileChoiceTest holds four unique_ptr members: a QTemporaryDir, a ScopedAppContext, a MessageBoxRecorder and a FileDialogRecorder. It also holds the CVeldrioDlg itself. init() creates them in that order, builds the dialog with the program path "veldrio" inside the temp dir, calls OnInitDialog() and show(). cleanup() resets them in reverse. initTestCase() installs font substitutions. VeldrioDlgTest does nearly the same thing without the file-dialog recorder. It has its own Start(programPath) and a Dlu helper that converts dialog units to pixels from the dialog's font. The duplication is the whole problem, and the teardown order matters: the dialog must go before the recorders and the context, and the directory must go last.

I'll move this into a MainDialogHarness in the test support area, next to image_files.h. It owns the directory, context, message-box recorder and file-dialog recorder as plain members, so construction and destruction order come from declaration order, not hand-written resets. It provides Path(name), ProgramPath(), and Start(), with Start taking an optional program path and returning the shown dialog as a unique_ptr. It also has a static Dlu(dialog, x, y, w, h). Font substitution probably belongs in the harness constructor, or in a one-time guard inside it. I need to check that calling it once per test, rather than once per test case, is harmless. If it isn't, I'll guard it with a static flag.

I could use a common QObject base class with init/cleanup slots. But Qt test slot inheritance is awkward, and a member object keeps each test file free to choose its own init. VeldrioDlgTest wants no dialog until a case calls Start with a chosen path, while ImageFileChoiceTest wants one ready in init(). A composed harness serves both. The recorders become public value members, boxes and fileDialogs, and dir is public so tests can still reach path() and filePath().

In ImageFileChoiceTest the dialog pointer stays a separate member, reset before the harness in cleanup(). That keeps the existing order: dialog first, then everything else. Picture() now builds its path through Path() and converts to QString for WriteImageFile, and it returns the same std::string as before. Every boxes-> and dialogs-> reference becomes harness->boxes. and harness->fileDialogs. The initial-dir check compares against harness->dir.path(), and that must be the same directory Path() uses.

Edge cases to watch: the harness's default program path must still be "veldrio" under the temp dir. Otherwise VeldrioDlgTest's expectations break: SetteiKol.bin is written beside the program, and App().programDir must equal the dir path. The file-dialog recorder being present in VeldrioDlgTest, where it wasn't before, should be harmless, since nothing there opens a file dialog unscripted. I still need to confirm that an idle FileDialogRecorder doesn't change the behaviour of the reset or menu tests. The build files for the test targets probably need the new support source added.

No new test is needed. The existing cases are the check: the filter string, OFN_FILEMUSTEXIST, the empty initialDir on the first request and the temp dir on the second, the Japanese message texts and titles, and the settings file size of 9116 bytes. They must all pass unchanged through the harness. Then a regression in the shared setup shows up in both suites at once.